A few source and test files in the frame code don't match the project's formatting rules. Some lines run past the column limit, some includes are out of order, and some trailing comments don't line up. Bring these files into line with the formatter without changing behaviour, so formatting checks pass and later diffs stay clean.

In the debug display source, two statements run past the column limit. The first is the frame-style setStyle call in loadSettings, where the readColor argument for "ForegroundColor" is crowded onto the first line. The second is the single-line if in paint that clears kImageOnScreen from the surface element's imageFlags. The fix is to re-wrap both the way the formatter would. The readColor call moves to its own continuation line, matching the neighbouring background style call. The if body moves to the next line. Both stay as one expression each. I'm not restructuring anything or adding braces beyond what the formatter produces, because the goal is a pure formatting pass.

The same pass touches the other files: include ordering in the display base and the debug test, comment alignment in tests, and re-wrapping in processOpen and prepareRedraw. Nothing here should change behaviour. The existing tests, such as the debug defaults check on pixels and onScreenMark, should pass unchanged. The real check is that the formatter reports no further changes.